A gray table with 16 input bits and 16 output bits has one entry for every value of a 16-bit pixel. It should allow a processing gain up to 65536, but today every table's gain is limited to 16384. The model should also say how many entries each channel holds, so the cache can be checked against it.

Today LookupTableTraits describes a table by its channels, inBits, outBits, implementation type, parameter ids and processing nodes. Nothing in it gives the largest FG_PROCESSING_GAIN, so the ceiling of 16384 is probably hard-wired wherever the gain is checked. That is wrong for a 16-bit gray table without the switch, where every input value has its own entry. I add a gainMax member that defaults to 16384.0, so existing tables keep their limit. I also add an inline constexpr gray64kLookupTable that sets gainMax to 65536.0. The limit belongs in the traits, not in a special case at the gain setter keyed on the table's shape. I also add entries(), which gives 1 << inBits and returns 0 when inBits is below 0 or 32 and above, so the shift stays defined.

The gain check still needs a look, since it must read gainMax from the traits and not use the fixed number. A test should compare each definition's lutSize with entries() and lutChannelCount with the number of channels, and check that gainMax is positive. The hostile-config case that should be refused moves from 20000 to 65537. 20000 is above the old 16384 cap but under the new 65536 cap, so on the 64k table it would now be accepted.